Zipping or unzipping a set of files whose total size is zero still emits progress signals with a total of zero. Listeners compute a percentage from done and total, so they end up dividing by zero. When there are no bytes to move, no progress signal should be emitted. Packing and unpacking empty files must still succeed and produce the files.

Today writeArchive always emits progress(0, total, 0) before zip_close. Afterwards it emits a final progress when done < total or when total == 0, so an all-empty input gets a zero-total signal on purpose. Unzip does the same: it emits an initial progress and a final progress unconditionally, and also emits from inside the read loop whenever done >= nextReport. That loop condition holds at zero because nextReport starts at 0. The shared Packing::advance helper has the same path, since it clamps done to total and then reports. Each of these reaches listeners with total == 0.

I could ask listeners to guard against this, but they are many and the contract is easier to state here: never report with a zero total. So I return early in advance when total <= 0, gate the initial, per-chunk and final emits in both Unzip and writeArchive on total > 0, and drop the total == 0 clause from the final emit. The archive is still written and extracted as before. The test packs a single empty bookmark file, unzips it, and checks that the spy saw no progress signals and that the extracted file exists.